When a BMP is read from a file as the decoder goes and its palette picture is wanted at 24 bits, all of its pixel data is held in memory at once. For large palette BMPs this wastes memory. Only one row of pixel data at a time should be held, and the result should be the same picture as today.

Today DecodeBmp takes only a pointer and size, so the stream path probably reads the whole pixel area into a buffer before decoding. It checks that dataSize fits in size minus pixelOffset. For a palette image wanted at true colour, it then converts each stored row through PaletteRowTo24 into a 24-bit DibImage. That needs the full palette-indexed rows in memory even though each row is used once. I'll add an optional ByteReader pointer, defaulted to nullptr so existing callers keep working. When it is given, DecodeBmp reads srcStride bytes per file row and converts each straight into the destination row, flipping for top-down pictures.

The reader path only covers uncompressed images of 8 bits or fewer when TrueColourWanted() holds. It refuses RLE and anything else, so the caller must only pass rows in that case; the stream caller still needs a look. The dataSize-against-size check is skipped because the caller weighs the rows against the file size. A reader that returns 0 early has to make decoding fail. The test should check that a streamed decode matches the in-memory 24-bit result byte for byte, and that a BMP cut one byte short fails.